The poster conversion and Randomize steps can only run on a full document, so tests and previews that just need a layer stack plus an image engine have to build a whole document. They should work against any layer stack through its engine, and do nothing when the engine has no stack.

Today StartConversion and Randomize take a TDocument, pull its Proc(), and drive layer creation, current-layer changes and Update() on the document itself. Everything they touch is layer-stack behaviour plus the engine. So I'll have them take a TImageProc and reach the stack through Proc.AttachedLayerStack(), returning early if that is null. I prefer this to taking a TLayerStack, because the engine is what actually runs the steps, and a document's Proc() is already attached to its own stack. The header also stops depending on TDocument and forward-declares TImageProc instead.

This benchmark and every other caller holding a document switches to passing its Proc(). TDocument's include path becomes document/TDocument.h, so the includes here follow that. The preview tests can then use a bare TLayerStack with its own TImageProc. Tests should check that the results are unchanged: the golden checksum, the layer count and ops, and that Randomize recolours layers 1 and 2 alike and leaves layer 0 alone. Ideally one more test pins down that a detached engine leaves everything untouched.